The main window's commands are still known by opaque generated names. The menu items are public members such as N2, N3, N4, N5, N22, N23 and N26, and the card command handlers are N2Click through N5Click. Anyone reading the tests or the wiring has to look up which number means New, Open, Save or Save As. I want these commands to be reachable under names that say what they do, and the card commands to read as new card, open, save and save as. Their behaviour, shortcuts and object names stay as they are. The card command tests should read in those terms too.

Today MainCommands exposes every menu item as a public QAction pointer named after its position in the old form: N2 for Create, N3 for Open, N4 for Save, N5 for Save As, N23 for page setup, N22 for the title template and N26 for "autosave never". CardCommands has N2Click, N3Click, N4Click and N5Click. The header comment on CardCommands even has to spell out the mapping in parentheses. The card command tests reach straight into those members, for example c.N4->trigger() and w().cardCommands->N4Click(). So every test line needs decoding.

The root cause is that the numbering was never replaced by meaning. I'm replacing the loose members with an identifier enum on MainCommands (New, Open, Save, SaveAs, PageSetup, TitleTemplate, AutoSaveNever, Exit, Help, About and the rest) and one accessor, action(Id). I'm renaming the CardCommands methods to newCard, open, save and saveAs. A single accessor keyed by an enum keeps the class surface small. It also lets the main window's ConnectCommands wire everything through one helper that takes an id and a piece of work.

I could simply rename each public member, for example N4 to saveAction. The code hints at that, since each item is already assigned on its own line in buildFileMenu. But that keeps dozens of public pointers that any caller can reseat, and the wiring would stay a long list of member names. An enum with a slot table gives one place to look. "new" can't be a method name in C++, so it becomes newCard rather than new.

The object names, such as "N2" passed to item() and "MainMenu1" on the menu bar, stay as they are. The toolbar still finds its actions by object name; the test looks up "ToolButton3" and expects its default action to be the Save action. Renaming those strings would silently break findChild lookups and anything saved against them. Only the C++ handles change, and the menu bar member becomes private as m_menuBar.

Everything else follows from this. Main.cpp's ConnectCommands and CreateWindows switch to action(MainCommands::…), including setIntervalItems with AutoSaveNever. The CardCommands header and its comment change. The tests change too: the enabled check, the shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, and none for Save As), and the toolbar default action all go through action(). Every direct handler call becomes newCard/open/save/saveAs, and the PageSetup and TitleTemplate triggers use the new ids. Other callers of the old names, such as the output and autosave wiring, probably exist and need the same treatment, so I'll grep for the old member names. The Artwork, ProgramConfig and Settings includes also move under services/, so the include paths need fixing wherever those headers are used.

The tests should show that nothing changes in behaviour. The four document actions are enabled and carry their shortcuts. The Save toolbar button shares the Save action. Triggering Save and Open from the menu still opens the save and open dialogs with their filters. The direct calls still return the same booleans in the save-name, prompt, round-trip, failed-save and overwrite cases. None of the assertions on results, captions or files change. Only the way the commands are reached does, and that is what makes the tests useful as a check that the refactor is pure.